Planning or running a batch looks up each job's approval status, and every lookup parses the approval store file again from scratch. For a batch of many files and languages against a large store, that is one full parse per job. The store should be read once per run and read again only when the file on disk actually changes, so that approval status stays correct while the cost no longer grows with the number of jobs times the store size.

Today lookup_approval_status calls load_approval_store(context) on every call and returns "draft" if the load fails. It then searches the records with find_approved_record. plan_batch calls it for every reusable job in its file × language loop, and run_unchanged_job calls it again per job. The quality cache can likewise be kept between the jobs of a run as a KeptCache passed into assess_job_quality, so the same pattern fits here. I'll define KeptApprovalStore as KeptReading<ApprovalStore> and have lookup_approval_status take it by reference. I won't hide it in a static, because the caller should own how long a reading lives: one per plan_batch, one per run_jobs inside a KeptReadings struct next to the cache.

read_kept needs a path to key on, so I resolve approval_store_path first. If that fails, as with an unresolvable data folder, the result is "draft", which keeps the "never fails" contract. A store that no longer parses must still give "draft", not a stale earlier result. That depends on read_kept rereading a changed file and passing the load error through, and probably deserves a look. The result becomes a pointer-like value, so the record search goes through (*store)->approvals.

All callers change signature: the plan, the runner, the benchmark (which uses a fresh reading per timed lookup so it still measures a real parse), and the tests. The test should use one reading across a save, so the status moves from draft to approved. It should then corrupt the file and expect draft again, and also cover a missing folder with its own reading.